In the station input fields, the clear button inside each line edit has no text and no name, so screen readers announce it only as "button". Each one should be announced by what it clears, for example "Clear" followed by the field's name, so blind users can tell them apart.

Each field in StationInput calls setClearButtonEnabled(true). Qt then gives the QLineEdit its own child QToolButton, which shows only an icon and has no accessible name. Assistive technology has nothing to read, so every clear button across the locator, latitude, longitude and height fields sounds the same. I can't reach the button through the line edit's public API. The practical way is findChildren<QToolButton*>() right after enabling it, setting each button's accessible name to tr("Clear %1") with the field's accessibleName(). Looping over all found buttons avoids relying on there being exactly one.

The name comes from the field's accessibleName() at that moment. I need to check that it is set before this point in the constructor; if it is set later, the button would read just "Clear ". I'm also adding the SPDX line and the QToolButton include. A widget test should find each field's tool button and check that its accessible name starts with "Clear" and includes the field's name.